When the X11 backend runs on a forwarded display such as ssh -X, drawing fails because the shared-memory path is used even though the server is on another machine. Shared memory should only be used for local displays. Also, TK_X11_NO_SHM=0 or an empty value should not turn it off.

Right now FShm becomes true whenever XShmQueryVersion succeeds and TK_X11_NO_SHM is unset. Any value of the variable disables shared memory, even "0" or an empty string. On a forwarded display like "localhost:10", the server still answers the version query. Every segment attach then fails, so the backend picks shared memory and cannot present frames. The query tells me the extension exists, not that the server shares memory with this process.

I can't probe an attach cheaply here, so I'll decide from DisplayString instead. A string that starts with ':' or "unix:" means a local socket. Anything with a host in front, including localhost over TCP, gets treated as remote. That may turn off shared memory for some TCP localhost setups that would have worked, but that is the safer fallback. I'll also check it before calling XShmQueryVersion, so a remote display never runs the query at all. The environment variable should only disable shared memory when it is set to something non-empty and not "0". This needs <cstring> for strncmp and strcmp, which still needs a check. A test should cover ":0", "unix:0", "localhost:10", a null display string, and the variable's values being unset, empty, "0" and "1".